The text viewer's state and handling are spread through the window backend. It has pending-viewer fields, a shared mutex and condition variable, print-result plumbing and its own freeglut callbacks. That makes the backend hard to follow and change. The viewer should be a self-contained window component with its own request hand-off and wait, and it should behave the same as it does now.

Right now showTextFile builds a TextViewer and then takes mutex_. Under that lock it stores pendingViewer_ and pendingViewerPath_, clears viewerClosed_, sets programWaiting_ and wakes the main thread. It then waits on answered_ until the viewer is closed, the program has ended or the window is lost. applyRequests picks up the pending viewer and the print mailbox. tick routes destroy and close events for xViewerWindow_ to closeViewer. So the viewer shares the backend's lock and condition variable with everything else.

I want to move all of this into a ViewerWindow member that has its own mutex and wait. showTextFile then only calls request, wakes the main thread and calls waitUntilClosed with an extra stop predicate for ended_ or lost_. Because the waiter no longer sleeps on answered_, every place that notifies answered_ must also call viewer_.wakeWaiter(). That covers programEnded, windowLost and the ended branch of tick. Otherwise the program thread could hang when the program ends or the window is lost. programWaiting_ is now set outside mutex_, and I should check that this is fine for how it is read. Tests should show three things: closing the viewer releases the program thread; ending or losing the window releases it too; and a print status still reaches only the viewer that is currently shown.